The bare sound yardstick gives its driver no signal for when its clip has finished loading. Return can therefore be pressed before the QSoundEffect is ready, and the measured cue latency comes out wrong. Under Qt 6.8 the first clip also loads the media backend, and that can take seconds. The program should report on standard output when it can play, or when loading failed.

Right now the window calls setSource on its QSoundEffect in the constructor and plays the effect when Return is pressed. Nothing in the program says when loading has finished. The measuring side only waits a fixed time before pressing, which is not enough when Qt 6.8 loads its media backend with the first clip. A press that comes too early either plays nothing or plays late, and that spoils the measurement.

I'll connect to statusChanged before setSource, so that a status change coming straight out of setSource isn't missed. On Ready I print "ready", on Error I print "error", and I flush stdout every time. Output goes to a pipe, so without the flush the word could sit in a buffer. The driver now reads standard output instead of discarding it and looks for "ready" under a timeout. Getting "error", or running into the timeout, should mean no measurement is taken. A test should check that exactly one of the two words shows up, and that it shows up before any press.